A tab or line break pasted or imported into a single-line value (an athlete's name or ID, a team's name, abbreviation or detail field) is stored as it is. It then splits rows and lines wherever the value is shown or written out. Such values should be stored with every control character turned into a blank, and all other characters kept.

Grid rows are built today by joining the cells with tab characters, and the model splits them again on tabs in insertRowAt. So a tab inside a stored name shifts every cell after it. A line break can also break a line when the text is written out. I want one helper, declared next to SnyTeks, that turns each Other_Control character into a blank, along with LineSeparator and ParagraphSeparator. A CR LF pair should give one blank, not two, so I skip a CR when an LF follows it. Every other character is kept. I don't want to strip the characters or collapse spaces, because that would change text the user actually typed.

Cleaning at storage is only half the fix, so I also switch addItem to take a QStringList. Then a cell can no longer spill into the next one. The helper has to be called on the athlete save path for kNaam, kVan and kID, in StoorSpan for the name, the abbreviation and the nine text fields, and on the spreadsheet import. A test should pin down these cases: tab becomes one blank, CR LF becomes one blank, a lone CR or lone LF each become one blank, U+2028 and U+2029 become blanks, and other characters, including non-ASCII letters, come through unchanged.